Saving a project can record the wrong recording's digest. If the source file is rewritten in place and its modification time is put back, the save step hashes whatever the file holds now and writes that digest next to cut times made for the old content. A later check would then accept the wrong recording. Saving should be judged against the version of the source that this session actually proved, whether through analysis, project load or relocation. A changed recording should be refused the same way other checks refuse it, with the hint to relocate and re-check the source.

Today `beginProjectLoad`, `beginSourceRelocation` and `beginProjectSave` each get a bare `CutProject` back from the loader or from `SourceRelocation`. The workspace then installs it with `setProjectAndBackUp`, and `analysedSource_` only hears about the sound end. Save calls `SourceRelocation::prepareForSave(project, ...)`. For an unpackaged project, that reads the recorded digest if there is one, validates otherwise, and runs `match` against the file as it stands. `match` hashes the file and writes that digest into the result. Nothing ties this hash to the content the session's cut times came from.

That is the cause. If someone rewrites the source in place and restores its time, a project without a digest passes the time check. The save then computes a fresh digest of different content and records it, so the project now "proves" a recording it was never cut from. The decision has to rest on what the session already knows about the file. For that, every path that proves the source must hand that knowledge on.

I therefore want the proving steps to return the project together with the version of the file that proved it, as a `ProvenProject`. `match` already has what this needs: it holds the opened version and the digest it computed, so it can return both. `relocate`, `relocateValid`, `relocateSavedProject`, `acceptTouchedSource` and the loader's `load` should return the same pair. In the workspace, `didLoadProject`, `didRelocateSource` and `commitProjectSave` take the pair and call `analysedSource_->noteProven` just before the project is installed, next to `noteSoundEnd` in the load and relocation paths. The background call sites unwrap `.project` wherever they only need the timeline, such as `checkSourceDuration`, `readSourceLength`, `checkRelocatedDuration` and `soundEndOf`. After a save, the proven version is noted against the saved project, because that project now records the time the file has. The recovery path forwards the whole pair into `didLoadProject`, so the version is not dropped there.

For save, I capture `analysedSource_->version(project)` on the main thread when the job starts. The lambda must not reach into `analysedSource_` from the background thread. `prepareForSave` then takes that optional known version. An unpackaged project goes through `verifiedSource` with the known version, probably using the known digest when it is available and hashing only when it is not. So the digest recorded is the one of the version the session knows, never whatever the file holds now. I could keep the old rule of re-hashing and comparing to the recorded digest, but that only works when a digest already exists. The first save of a freshly analysed project is exactly the case it cannot cover. Packaged projects are a separate case. There the check only proves the copy intact, so I keep matching against `packagedSource->sha256`, return the project unchanged with the reference it has, and still pass back the proven version.

On edge cases: a known version may be absent, as in tests that pass `std::nullopt`. Then the project's own record has to decide, and without a digest a changed time must still stop the save before any hashing. A load from a project that records a digest proves the file by content even after a rewrite made while no session ran, and the session then treats that version as known. Cancellation checks stay where they are.

Tests must pass the new argument and read `.project`. They should pin down four things. Saving an analysed project still records its digest and bumps the version as before. Saving again changes nothing and reports progress three times, ending at 1.0. A changed time without a digest still fails with no reports. A one-byte rewrite with the time restored now fails with the "原素材的文件信息已变化。可重新定位并核对原片，保留已有剪辑。" message followed by the path. Before, that case failed with the other-content error.